The check that stops a file from being written over the archive or working copy of another open project is copied into three places: Save As, first-time save and the archive prompter. The copies have already drifted, since one uses `fileName` and the others use `GetFileName()`. I want one shared rule so that all three callers agree on which files are in use.

Today `FileSaveAsActionExecute` walks `centerController->Projects()` itself. It rejects `path` if it matches any project's `tempFileName`. It also rejects `path` if it matches the saved file of any project other than the current one that `hasFile`. `ProjectFile::SaveFirstTime` does the same with `fileName` plus an extra self temp check. `ArchivePrompter::WrittenFile` does it again with no exception, because it wants the owning project for its message. I am adding `CenterController::ProjectUsing(path, except)`, which returns the matching project or null, with `except` defaulting to null. A boolean helper would not serve the prompter, which needs the project's `DisplayName()`.

The exception applies only to the project-file match, never to the working copy. That way a project still cannot save over its own `tempFileName`, which matches the current loop. `SaveFirstTime` keeps its own `IsSameFile(path, tempFileName)` and must allow for a null controller. Tests should check three things: Save As onto another project's archive is refused, Save As onto the project's own file is allowed, and a path that only matches a temp copy is always refused.